The results log can be written but not read back. A run appends winner lines (entry, separator, level name) and forfeit lines (the name wrapped in the full-width parenthesis and the "---放弃领奖" closing), but nothing turns an existing results text back into those records. A feature that shows or reuses past results needs this: each line as a winner with entry and level, a forfeit with the name as typed, or an unrecognised line. It must accept CR LF and LF endings and skip blank lines.

Today appendForfeit keeps the opening and closing forfeit markers as function-local statics, so only that function knows them. A reader has to recognise exactly the same bytes, so I move both markers into file-local accessors in an anonymous namespace. The writer and the new reader then share one definition, still built lazily through codec::cp. Winner lines are written by appendResult with resultSeparator between entry and level, so the reader splits on that same separator.

The parser is a static readLines that splits on '\n', chops a trailing '\r', and drops empty lines. Each remaining line goes to a file-local readLine. It checks for a forfeit first: the line must start with the open marker, end with the close marker, and be at least as long as both markers together. The length check keeps a short line whose markers overlap from producing a negative mid length. The forfeit name is whatever lies between the markers, kept as typed. Otherwise I split at the last separator, not the first. An entry can hold anything, even the separator or trailing blanks, while a level name probably cannot, so the last occurrence is the one the writer added. A line with no separator becomes Other and keeps its whole text in entry, so nothing is lost. Checking forfeit first matters in case a forfeited name happens to contain the separator.

A test should cover mixed CR LF and LF endings, blank lines skipped, an entry that itself contains the separator (split at the last one), a forfeit line round-tripped from appendForfeit's exact output, a line that is only the two markers (which gives an empty name), and an unmatched line read as Other. The header needs the Line struct and a QList include.